The test and source files no longer match the project's formatter style. Some places put whole struct bodies, switch cases or loop bodies on one line, trailing comments are padded by hand, and some statements run past the line limit while others are split when they would fit. Running the formatter over the code today produces churn, so unrelated edits pick up noisy whitespace hunks. I want these files brought in line with what the formatter produces, with no change in behaviour, so later diffs show only real edits and a format check can pass cleanly.

The board tests lay out code by hand. Each `Case` struct is declared on one line, as in `struct Case { Pos cell; int serial; };`. The `NeighbourInDirection` table puts one entry per line, with its trailing comments padded to a shared column. The comments in `FollowLink` are aligned the same way. Several `for` loops carry their body on the same line, for example the one that marks four neighbours in `NextMarkedNeighbourOrderAndMargin` and the repeated `ASSERT_EQ` loops in `RandomFreeNeighbour`. None of this is wrong, but it is not what the formatter emits, so anyone who formats a file they touch gets unrelated whitespace changes mixed into their work.

Judging from what it wants, the configuration does not allow short structs, loops or case labels on a single line. It keeps two spaces before a trailing comment and aligns runs of them. The line limit is probably 100 columns: the `next.col = 0` condition in `Board::NeighbourInDirection` fits once joined, while the seed computation in the bulk generation test does not. The config file itself still needs a look to confirm this rather than leaving it inferred.

I could guard the hand-laid tables with format-off markers to keep their one-entry-per-line shape. The catch is the table of cases for `NeighbourInDirection`. The six entries with comments stay one per line, but the formatter packs the six uncommented ones into two rows of three. The `CanCarve` table in the generator tests goes the other way, from several entries per line to one per line. I prefer to accept the formatter's output everywhere, with no exceptions. Markers would be one more thing to keep in sync, and their whole point would be to let the files drift from the style the check enforces.

The main risk is a semantic slip while reshaping tables and loops. Every case entry must keep its values and its order, because the loops iterate them in sequence and the messages print `col,row`. A loop body moved to its own line must still be the loop's only statement, with no braces lost or gained. The same holds on the source side. In `Board::Moved` and the switch in `RandomFreeNeighbour`, each `case` must keep its `break` or `return` so there is no fall-through. `ClearVisited` must keep its nested loops binding the same way.

The same pass covers the board source, the generator tests and the bulk generation tests. That is where the switch statements expand, the long `seed` and `where` initialisers wrap, the `INSTANTIATE_TEST_SUITE_P` arguments break, and `ClearBoard`'s fill loop splits. Other files in the project may need the same treatment, and I would run the formatter over the whole tree rather than only the ones I noticed.

No new test is needed, since no behaviour changes. The existing suites should pass exactly as before, with the same case tables in the same order. The real pin is that the formatter, run in check mode over these files, reports nothing left to change. If CI has a format step, it should begin to pass. If it has none, adding one is what keeps the files from drifting again.